If a swap is under way in the last room when its door opens, the swap freezes once the level starts completing. The hand stops moving, the fish it carried vanishes from view, its slot stays locked, and the match the swap would have made never plays. The swap should finish and its match should play. The fish it hands out of the grid should leave with the other loose fish, and the hand should take or drop nothing more. Separately, a level's background page should close with the level, restart when the level begins, and report once when the named page does not exist.

While the level is COMPLETING or COMPLETE, `updateState` only moves the pearl and counts toward COMPLETE. The selector gets no update, and `render` draws it only in PLAYING, MOVING_ROOMS or DISCARDING. A swapper running when the last door opens therefore stops mid-flight. It keeps its fish out of sight and its slot locked, and its match never resolves. `collectGroupAs` also limits groups to the current room's columns unless the state is MOVING_ROOMS. During completion the camera is moving on, so that limit is wrong there too. I'll let groups span rooms in COMPLETING and COMPLETE as well.

I could run the full selector update during completion, but then the hand would pick up new fish and could drop them after the level has ended. I could cancel the swap instead, but that leaves the carried fish with nowhere to go. I'll add a narrow `finishSwap` instead. It does nothing unless a swapper exists, and while one does it steps the selector. Once the swap is done, the fish the selector hands back from the grid goes into a new completion school, which is discarded so it leaves with the rest. Rendering will also include the selector whenever a swapper exists, whatever the state. What happens to a fish the hand merely holds, with no swap running, at completion still needs a look. `finishSwap` returns early in that case.

The background handling is scattered. `Level::read` opens the page through `GUI::findPage` after its own blank check. `LevelDescription::read` closes the old page and opens the new one with a private `isBlankSymbol`, and `ChallengeLevel` has its own `openPage` helper. Nothing closes the page when a level is destroyed, and a missing page fails silently. `begin` carries a comment saying the page has no restart operation. I'll put open, close, restart and lookup in one shared Backdrop helper. Both destructors will close the backdrop, and both `begin` methods will restart it after `resetTimes`. The description and the level both look the page up during a read, so I have to make sure a missing name is reported only once. The GUI page-manager include then drops from these files.

The read test gets a `noSuchBackdrop` background and expects exactly one "there is no page 'noSuchBackdrop' to show behind the level" message. A state test should start a swap into the last room and then open the last door. It should then check that the swap completes, that its match plays, and that no fish digits remain in the grid rows. It should also check that no slot stays locked and that the hand takes nothing further. It can count drawn quads of a picture to confirm the selector is still drawn while the swap runs.